Two test sources each carry their own copy of the same helper: run a command line such as an X tool, read its output and strip trailing newlines. One copy uses a 4096-byte read buffer and the other a 256-byte one. Each test that looks up a window by name builds its own xdotool command. The duplicates should be merged into one shared place for running X tools and finding windows, so the whole-program tests and the web view tests look up windows the same way.

Right now the shared test support header defines `run_tool`, which runs a command through popen, reads it in 4096-byte pieces and trims trailing newlines. The web view test file has a near-identical `desktop_tools_output` with a 256-byte buffer. That test then runs `xdotool search --onlyvisible --name '^Opener page$' | head -n1` by hand to get one window id. I want one header, desktop/x_windows.hpp, that holds the command runner and a `windows_named` query returning a list of ids. The support header should include it instead of keeping its own runner. Since it already includes the new header, anything that used `run_tool` through it probably still compiles, though the name and namespace of the moved runner still need a check. I also need to update the header's opening comment so it points there.

The web view test should use `windows_named("^Opener page$")` and take the first id if there is one, rather than piping through head. It has to treat an empty list as "not yet" so `serve_until` keeps polling. A test should check that a window named that way appears and that an empty result isn't mistaken for an id. Other callers of `run_tool` in files I haven't opened may need their includes or names fixed.